The password prompt form and the message dialog each carry their own near-identical routine for registering a dialog-manager window class. The two copies differ only in the background brush. Having the same logic in two places means a fix in one can miss the other. The forms should share one registration path and keep their current behaviour and appearance. The password prompt keeps the button-face background, and the message dialog keeps no background brush.

Today TRequirePasswordForm::RegisterWindowClass fills a WNDCLASSEXW with CS_DBLCLKS, DialogForm's WindowProc, DLGWINDOWEXTRA extra bytes for the dialog manager's state, the arrow cursor, a COLOR_BTNFACE + 1 brush and kClassName. It treats ERROR_CLASS_ALREADY_EXISTS as success. MessageDialog has the same routine without hbrBackground, so its brush is left null. Both results are cached in a function-local static in ShowModal. WindowProc already belongs to the DialogForm base, so the natural home for registration is a static DialogForm::RegisterDialogClass that takes the class name and brush. I prefer that to keeping a per-form helper, because the only thing that varies is the brush. While touching the shared forms code I also plan to factor out the repeated 32-bit top-down DIB setup used by the PNG icon loader and the Edge installer indicator, into CreateTopDownBitmap.

The edge cases are the already-registered path, which must still count as success, and the null brush for MessageDialog, which should pass nullptr and not a default. A test should check that each form's class registers with the expected brush and DLGWINDOWEXTRA. It should also check that a second ShowModal still succeeds, and that the bitmap helper returns a top-down size×size 32-bit section with non-null bits.